Every compression session kind runs the same pre-start checks before it begins. It must have a valid source buffer and an output, it must record the source, and it must recompute the minimum frame duration. Today the image-sequence session and the ICM session each carry their own copy of these checks. The copies can drift apart, so a fix to one silently misses the other. I want both session kinds, and any added later, to go through one shared set of checks. A missing source or output should then be reported the same way everywhere.

Both beginSession methods do the same work inline. The ICM session rejects a null or invalid buffer with kMissingSource. It rejects an output whose kind is 0 with kMissingDestination. Then it stores the buffer in _source and calls minimumFrameDuration(). The image-sequence session opens with the same buffer check and ends with the same assignment and call. The lines between are probably the same output check. The checks differ only in what each caller does around them. The image-sequence session resets _status to noErr first. The ICM session returns isActive() early and does not reset the status. I keep those caller-specific preambles where they are.

All the shared work touches _status, _output, _source and minimumFrameDuration(). So it belongs as a protected member of the Kelvo_VideoCompressionSession base. A free function would not fit. Nor would a base-class beginSession with hooks, which would be more invasive and would blur the differing early-return rules. The helper returns false on failure after setting _status. It assigns _source only once every check passes, so a rejected buffer is never retained. Each caller just returns false when the helper fails. The image-sequence path later reads buffer->height() and buffer->width() when the active bounds are empty. That stays sound because the helper guarantees a non-null buffer. I also need to declare the helper in the header. Other session subclasses may still hold their own copies of these checks and need a look.

Tests should cover both session kinds. A null buffer and an invalid buffer should each yield kMissingSource and leave no source recorded. An output of kind 0 should yield kMissingDestination. A valid setup should begin successfully with the source recorded.